On the commodity pages (pages 5 and 6), the only way to reach a particular commodity's checkbox from the keyboard is to Tab through many boxes. That is slow for keyboard and screen-reader users. Typing the start of a commodity's name should move focus to the matching box. Pressing Space there should tick it the same way a mouse click does, so the box's normal effects apply. When nothing matches, focus should stay where it is.

Right now buildCommodityPage sorts the catalogue entries by column and then row. It calls addEntry for each one, and addEntry creates the box through the FieldBinding, pairs it with a BuddyCaption and places both in the grid, but returns nothing. Nothing on the page knows the boxes as one ordered group, so there is nothing to search when the user types. My plan is to have addEntry return its box, collect the boxes in page order, and attach a small CommodityFind object to the page that matches typed text against the box captions. I will not write a custom key handler on each box. The finder only moves focus. Ticking is still left to the box's own Space/click handling, so the binding's handler runs and the worksheet updates just as it does for a mouse click.

The tests should cover a whole name ("corn" on page 5 lands on Crop(31)) and a single letter that walks on to the next match ("a" lands on Crop(1), not the focused first box). They should also cover page 6 ("Milk" to Crop2(54)) and a no-match string ("%%") that leaves focus on the first box, Crop1(39). After Space, the test should check both the box's checked state and worksheet().checked for the parsed ref.